When a calling program on Windows passes its name in Windows-1251, the window caption of the error form garbles it. The mail sent in the same run reads that name correctly. The caption of the review and report pages should show the same readable name as the mail's From header.

SetCallerCaption builds the title from the HTML3 label text, a space, Text(ProductName) and "...". ProductName is the caller's name exactly as its command line gave it. A Windows caller passes it in Windows-1251, and Text probably treats the bytes as UTF-8, so a name like the Cyrillic test string comes out as mojibake. The mail path presumably already converts that same name before it encodes the From header. I want the caption to read the name exactly as the mail does, not through a second, separate decoder. So I pass ProductName through CallerTextAsUtf8 before Text, which should give one conversion shared by both uses. Whether CallerTextAsUtf8 is reachable from here as is still needs a look. A name that is already valid UTF-8 should presumably pass through unchanged.

The test should start modes 2 and 3 with a Windows-1251 name. For each mode it should check that the caption is exactly "Review of the program Кестрюн...", and that the received mail's From header carries the encoded "Кестрюн 2.5". That ties the caption and the mail to one reading of the name.